The dialog's menu bar needs a 履歴(&H) (history) menu next to ﾌｧｲﾙ and 分析, placed just before ヘルプ. ヘルプ must stay the last menu, and its ﾊﾞｰｼﾞｮﾝ情報 command must still open the about box with the dialog as its parent.

The tests find menus by their position in the menu bar. The about-box test clicks id::kAppAbout through ClickMenuCommand at index 2, and the menu-bar test expects three top-level menus with ヘルプ at index 2. Once the 履歴(&H) menu sits between 分析 and ヘルプ, the bar holds four menus and ヘルプ moves to index 3. Every test that reaches ヘルプ by index then has to change. I keep the index-based style instead of looking the menu up by title, because the tests are meant to pin the order down and not only whether each menu exists.

In the about-box test I change the index to 3 and update the comment to list ﾌｧｲﾙ, 分析 and 履歴. The menu-bar test should check that there are four menus, that menus[2] is 履歴(&H), and that kAppAbout is the first action of menus[3]. The about test keeps checking that exactly one modal run, CAboutDlg, happens. Other tests that click the help menu by index probably need the same fix, so I still need to check them.